If the tool is started with standard input, output or error closed, files it opens can take those slots. A later message could then land inside a firmware image or GUI-data file and corrupt it. Every run should begin with all three standard streams open, on Windows too.

Today wmain goes straight to install_interrupt_cleanup and run_fwgui. On the POSIX side, main first calls fwgui::prepare_heap with a 24 MiB reservation meant for large pages. Nothing checks that descriptors 0, 1 and 2 exist. If a parent closes one, the next open() of an image or output file reuses that number. Any diagnostic written to stderr or stdout then goes into the user's file. So the first thing both wmain and main should do, before the interrupt handler and before any file is opened, is make sure those three streams are open, by pointing any missing one at a null device.

I am also taking the large-page heap setup out of main, along with its memory.h include and kHeapReserve. Main then only makes the streams safe, installs cleanup and runs. I still need to check whether anything else uses prepare_heap or memory.h, and drop them if not. A test should start the binary with stdout and stderr closed, make it print a warning or error, and confirm the image bytes are unchanged. Ideally it should do the same on Windows with the standard handles missing.